Several tests check whether a process has exited, and each one does it its own way with hand-written /proc parsing. The test fixture's `gone` check should use the shared platform process-liveness check instead, so that every test applies the same rule for "exited" and none carries its own copy of the logic.

Right now the fixture's `gone(pid)` polls up to 100 times, sleeping 50ms between tries. On each try it counts the process as gone if `::kill(pid, 0)` fails, or if `/proc/<pid>/stat` contains ") Z ". That check treats any kill failure as gone, EPERM included. It also duplicates the same check in the pkexec runner test and the standin helpers. The platform process handle now owns this logic: its by-pid check treats EPERM as "still exists" and finds zombies through a parsed stat instead of a substring match. So I replace both checks with `!platform::ProcessHandle::open(pid)`. That assumes open fails for a pid that is missing or a zombie, which I still need to confirm against its implementation.

The polling loop and the timing stay the same. The process-handle header needs to be included, and the includes are sorted while I'm at it. After this, `readFile` may no longer be used in the fixture. That needs a check. A test here should pin down two cases: a reaped process and a zombie child both report as gone, and a live child does not.